Assembling output from short text pieces is a hot path, and it spends time on work whose result is thrown away: it clears storage that is written before it is ever read, and zero-fills output bytes that are overwritten at once. It should produce the same text with less wasted work.

Right now Pieces keeps a std::array of 24 string_views, and every construction clears them. AppendTo then resizes the output string to its final length, which fills the new tail with zeros, and memcpys each piece over that tail. Both steps write memory that is about to be overwritten. To avoid the clearing, I keep pointers and lengths in two plain arrays and leave them uninitialised on purpose, with a comment saying why. That is fine because AppendTo only reads entries below count_.

For the copy, I reserve room for the running total and then append each piece. Nothing gets zero-filled, and each append does its own bookkeeping. Keeping resize plus memcpy would keep the fill. I also rename the running length to total_, since size_ is now the per-piece array. Nothing checks count_ against the 24 slots, now or after this change, so callers still need to stay within the limit; I should look at them. An empty view whose data() is null is passed to append with a length of zero, and that should still be harmless. A test should check that the output is byte-for-byte the same as before: when appending to an empty string and to one that already holds text, with empty pieces mixed in, and with several Pieces appended in a row.